Our popup menus open at a bare point, either the cursor or a button's top-left corner. A menu opened from a button therefore covers the button. A menu near the bottom or right edge jumps to odd spots, and a tray menu can land off the work area. Buttons in a bottom bar cannot ask to open upward first. A widened menu leaves its submenu arrows stranded at the old width. Keyboard highlighting picks the wrong row when a menu has submenus.

Menus should open beside the control or row they belong to, stay inside the work area, and keep arrows and highlighting correct.

Today `CreateMenu` takes a point and `Place(pt)` does all the geometry. The width comes from the widest item's text plus fixed padding, and it is raised to the anchor's width when `SetAnchor` was called. The menu goes below the point. Failing that it goes above `m_anchor.top` or the point, then on the larger side with scrolling if that side holds at least `4 * kItemHeight + 4`, and otherwise it is pinned to the bottom. Horizontally, a menu that overflows is flipped to end at the anchor's right edge or at the point. Only combo lists pass an anchor. Every other caller passes the cursor or a corner of a control, so the menu overlaps the thing that opened it, and there is no way to say "prefer above".

I want a single entry point that takes the field rectangle, in screen coordinates, that the menu belongs to. It also takes an `aboveFirst` flag. A point becomes an empty rectangle, so `CreateMenu` can simply forward to `CreateMenuFor`. The anchor concept then splits cleanly. The field drives placement. A separate minimum width, which I'll call `m_minWidth`, covers the "a list is at least as wide as its field" rule.

I'll pull the placement math into a free `PlacePopup(field, size, workArea, aboveFirst, minHeight)`. That keeps it pure and easy to reason about. The vertical order is: below, unless above is preferred; then above; then below; then the larger side, if it clears `minHeight`; otherwise shrink to the work area and pin to the bottom. After that I clamp. Horizontally the menu starts at `field.left`. If it overflows it ends at `field.right`, and then it is clamped. The work area is looked up at the field's midpoint rather than at a corner.

One edge case matters here. A tray icon whose field sits below the work area gives a negative `below`. The above branch still wins, and the clamp pulls the menu back inside.

Two rendering bugs come along with this. Submenu arrows are float labels placed at `kWidth - 24`. Once the menu widens past `kWidth` they sit mid-row, and the width estimate ignores them entirely. I'll introduce a `kArrowWidth` and add it to the width of items that have sub-items. After placement I'll also move every float child of `m_root` to `w - kArrowWidth - 6`. The text measurement should use the same prefix the check column uses, so the estimate matches what is drawn.

Separately, because those arrows are children of `m_root`, `MoveCurrent` indexing `m_root->GetItemAt(i)` highlights the wrong control once a submenu appears. Looking rows up by their `menuitem_%d` name avoids that.

Callers need updating. The user list records the clicked row's vertical span at the cursor's x and hands it over in window coordinates. The run-menu default then converts it to screen coordinates and clears it. The main frame's menu button and head picture pass their own rectangle. The tray passes a rectangle around the icon. The center panel's bottom buttons switch from a point to a control rectangle, and probably open above first. Any remaining `SetAnchor` users still need a look.

The placement test should become a table of fields with expected rectangles. It should cover a point that fits, a point in the bottom-right corner, a field with room under it, a field near the bottom, `aboveFirst` with and without room above, the right edge ending at the field's right, and a tray icon below the work area. It should also keep the existing tall-list, larger-side and list-above cases, now expressed through the minimum width.